The editor reaches plugin parameters by looking them up through string IDs. It builds band IDs by text, looks up raw values, and attaches buttons and the target combo box by name. A typo or a renamed ID only shows up at runtime, when a lookup silently returns nothing or a default of 0.0. The processor already exposes typed parameter handles. The editor's knobs, module switches and attachments should be bound to those handles directly, so that a wrong binding fails at compile time. Host notification and undo must keep working as before.

Today each KnobSpec carries a juce::String parameterId, and an empty string means "no knob". setParameterValue looks the ID up in the AudioProcessorValueTreeState, skips values that are not finite, snaps to the range and notifies the host. getParameterValue reads the raw atomic and falls back to 0.0f. The page-enable state comes from pageEnableParameterId, which returns an empty string outside moduleSwitches. The attachments are APVTS ComboBoxAttachment and ButtonAttachment, keyed by ID. Every one of these lookups fails quietly, and the EQ lambda builds band IDs by formatting text.

I want the editor to talk to veldra::param::ParameterAccess handles taken from audioProcessor.handles. KnobSpec will hold a pointer, with nullptr standing for "no knob", and layoutKnobRow will test for null. setParameterValue will take the access and call setPlain. The header comment should keep the current contract: snap to range and step, tell the host, skip non-finite values. I probably need to check that setPlain really does all three. getParameterValue can go, because ModuleDisplay's services no longer need a getter. pageEnableParameterId is replaced by pageSwitch(page). It returns a BoolHandle pointer, or null for a page without a switch, and delegates to moduleDisplay. isPageModuleEnabled delegates there too. syncModuleButton will take a plain bool rather than an ID. A static_assert that moduleSwitches.size() matches numPages guards the page mapping.

The attachments move to juce::ComboBoxParameterAttachment and juce::ButtonParameterAttachment. They are built from handle.parameter() and still get the parameters' undoManager, so undo should keep working. I keep using APVTS for that undo manager rather than rewriting undo. A test should check that each page's knob writes to the intended handle, including the clamped EQ band index. It should also check that non-finite values are ignored and that the module buttons follow their switches.